Opening the deletion page from the check-type page does several things in sequence. It disables and hides everything, drops a click made during the wait, keeps the splash up while the card is read, then swaps pages and gives the focus back. All of this is written for that one page only. Other job pages opened from here need exactly the same treatment, and copying the sequence for each of them invites drift. The behaviour itself should stay as it is. It should simply be something any job page can get.

Today `OpenDeletionPage` does everything inline. It hides `closeButton` and disables this view. It creates the `CCarFileDelView`, names it, and disables and hides it. It sets `GlobalData().swallowNextClick` and shows a `CSplashWindow` in a scope while `LoadSelectedCard` runs on this thread. Then it hides itself, makes the new page active, shows and enables it, reactivates the frame and sets the focus. Only the creation, the naming and the load call are specific to deletion. The rest is generic page-handover logic, bound to `deletePage_`.

I will split this into two private helpers. The first takes the page and a callable that fills it, runs the guarded, splash-covered load, and then hands over. The second does only the hide, activate, show, enable, frame-reactivation and focus steps. Passing the fill step as a `std::function` rather than adding a virtual load method keeps `CParentView` untouched. It also lets each page call its own loader. The deletion lambda captures the page pointer by value, so it does not rely on the member later. Keeping the handover separate leaves room for a page that needs no splash. For that reason its comment should say that a splash "may" have taken the activation.

The header needs `<functional>` and the two declarations. While touching the includes I will put standard and Qt headers before project headers in this file, its header and the deletion view. I will also reword the deletion view's timer comment to describe clearing the click guard. A test should confirm that the deletion page still ends up visible, enabled, active and focused, that this view is hidden, and that a click made during the load is dropped.